Quitting the app while a lock-screen weather bake is rendering in the background makes quit hang until the whole video is rendered, because the application waits for its worker threads as it ends. A quit should end such a bake promptly. Nothing from the stopped bake should be handed to the lock screen or left in the render cache, and later bakes should keep working normally.

In applicationWillTerminate the app delegate stops the video and web wallpapers and records launch steps, but it leaves alone any lock-screen bake started by the service's syncDeployment. That bake runs on a QtConcurrent worker and renders every frame of the project. The application waits for its worker threads as it ends, so a long bake holds up quitting for as long as it takes to render.

The fix belongs in the service: its stopBakes sets a shared flag that the renderer checks before each frame. On seeing it, the renderer cancels the writer and returns an error, so nothing stays in the cache. The finished handler then logs that the bake stopped and does not hand anything over. Here I only need to include the service header and call stopBakes once the web wallpapers have stopped. The service's test should show the thread pool drains quickly, nothing is handed over or cached, and a later bake still runs.